The rule for whether an archive's stem can name its extraction folder lives in several places that don't fully agree. The EVD archive check, the UDAS check and the cutscene extractor each have their own version. The cutscene extractor only asks whether the header and index paths are safe, so a stem containing a '\' can still get through. All three should refuse the same stems, for the same reason, under one rule. The repack comments should also say "padding" consistently instead of sometimes "gap".

Right now CheckStem in the EVD archive code returns early when the stem passes IsSafeRelativePath and has no '\' or '/'. Otherwise it throws NoSafeFolderName. UDAS has its own IsUsableStem with the same test. The cutscene planner checks IsSafeRelativePath on headerPath and indexPath instead. That misses a stem with a '\' in it, which on POSIX becomes a folder inside another folder. The index then lands there too, and no repack would find it. Three copies of one rule have already drifted apart.

I'll move IsUsableStem into paths, next to IsSafeRelativePath, and document why it exists there. Then I'll drop the UDAS copy and have everything call it. The EVD function becomes a thin wrapper that throws the archive error. I'll rename it RefuseUnusableStem, because "Check" doesn't say that it throws. The program calls it before opening the archive, so that call site and the header comment both need the new name. The cutscene planner should test the stem itself with IsUsableStem rather than the derived paths, and its comment should say it now refuses nested-folder stems as well. A separate wording fix: the repack comments and the RepackPlan field comments should say "padding" to match the field name.

Tests should cover these stems: one with a '\', one with a '/', an empty one, and a ".." component. Each should be refused by both the EVD and cutscene planners with "No safe folder name for EVD file NAME". An ordinary stem should still pass. UDAS behaviour should stay the same, and its includes probably need a look now that it gets the function from paths.